The test that checks an unread response body holds the server back, instead of buffering without bound, only runs one transfer against one allowed origin. The HTTP scope is moving from a hard-coded host list to the origins the policy script produces, so the test should prove the back-pressure behaviour on more than one admitted origin. It should also prove that a second large transfer on the same client is paused and stays within the buffer limit once the first one has been fully read. Without this, a regression affecting only later transfers or other origins would go unnoticed.

Today the test builds one client with a 256 KiB limit. It starts a single 16 MiB GET against one allowed origin and waits for the head. It then polls `stats` until `paused` is non-zero or 20 seconds pass. It asserts exactly one paused transfer and a buffer no larger than the limit plus `CURL_MAX_WRITE_SIZE`. Finally it reads the whole body and compares it with `pattern(n)`. That covers one transfer on one host. It says nothing about whether the paused count returns to zero after a body is drained, or whether another origin admitted by the scope behaves the same way.

I want to wrap the existing body in a loop over two allowed origins and keep the same client for both. I'll add `SCOPED_TRACE` so a failure names the host it happened on. Reusing the client matters. The `ASSERT_EQ(s.paused, 1u)` on the second pass only holds if the first transfer's pause state was cleared when its body was read. So the loop pins that bookkeeping without a separate assertion. Building a fresh client per host would be simpler, but it would lose that check.

Both hosts have to pass the scope check. The helper now derives that check from the policy script's origins through `http_scope_check`, so I should confirm both origins are still on that list. The request is probably still served by the loopback server through `setup_transfer`, so the host mainly exercises scope admission and URL handling rather than a different server. The deadline stays per transfer, so the worst case roughly doubles. Content equality with `pattern(n)` must hold on each pass, to catch bytes lost or repeated across pause and resume.